A frame whose precision is positive and finite but tiny, such as 1e-45, still passes as valid. Its reciprocal is infinite, so writing it or reading it back gives infinite coordinates. Reading a stored frame at a precision near 1e-38 with large integer coordinates also gives infinite floats. The writer should refuse such frames without writing any of them. The reader should reject them as damaged instead of handing back infinite values.

Today block_ok and scale accept any precision that is finite and above zero. Coordinates are decoded as the integer times 1/precision. For a denormal like 1e-45f that reciprocal is already infinite. There is also a second case that a precision check cannot catch by itself. At about 1e-38f, 1/p is finite, but an integer like 1000 times it overflows. So I want one shared precision check, requiring p finite, above 0, and with a finite reciprocal, and I use it in both block_ok and scale. Putting the rule in one place keeps the writer and reader in agreement.

For the overflow during decode, I don't want to bound the stored integer range against the precision up front. Instead, decode checks the output after decode_any runs. If 2^31 times inv is finite, no int can overflow and I skip the scan. Otherwise I reject the frame if any output value is not finite. The tests pin down both cases. The writer's refuse-all test gets a 1e-45 precision frame. The reader's crafted-block test gets the tiny precision, and a 1e-38 block with all minint and maxint set to 1000.